When several launches are due at the same moment, each one holds up the next. After forking, the launcher blocks until it learns whether the kernel actually executed the new program, so the next launch only starts once the previous one's exec has finished. Launches scheduled together should start together, as close to the same instant as possible. A program that fails to execute must still be reported as "not run" with its reason, and it must still be killed and reaped, with no descriptors left open.

Right now the Launch constructor forks, closes the write end of the report pipe, and reads its read end in a loop that retries on EINTR. If a whole int arrives, the child's exec failed. The constructor then kills and reaps the child, sets outcome_ to "not run: " plus ExecWhy(error), and returns. If the pipe closes without data, the exec succeeded, and the constructor records pid_, exitFd_ and the deadline. That read blocks until the exec finishes, and that is why a run of launches due at once ends up serialized.

My plan is to keep the read end in a new reportFd_ member and do the read later, in a Confirm step. Confirm runs at the start of Ended(), because that is the first place a caller asks about the launch. The constructor can then return as soon as the fork is done, and the caller can start the next due launch right away. I am deferring the read instead of making the pipe non-blocking and polling it in the constructor. Polling would still cost a wait per launch, and the existing "pipe closes on exec" signal already reports success cleanly once anyone reads it. Confirm does nothing when reportFd_ is below zero, so calling it again is harmless. On failure it kills and reaps pid_, sets pid_ to -1, closes exitFd_ and clears it, and sets the outcome. Ended() then sees pid_ <= 0 and returns true.

There are edge cases. The destructor has to close reportFd_ if Confirm never ran. When the exec failed, the child is killed and reaped through pid_ in the normal way. WaitForAny gets an extra list of descriptors to watch for readability, so a caller can also wake on other events, such as these report pipes or its own inputs. The existing early return for any launch with pid_ <= 0 stays as it is. LaunchAndWait goes away. Its callers, if any remain, need a look and will probably have to drive Launch and WaitForAny directly with the new signature. Every other call of WaitForAny also has to pass the new argument.

A test should start two launches back to back, one of them a program that takes a while to exec or that runs for some time, and check that the second starts without waiting for the first. It should also check that a nonexistent program still ends with a "not run:" outcome once Ended() is called, and that destroying a Launch before Ended() leaves no open descriptors and no unreaped child.